The GMime setup helpers, meaning one-time library initialisation plus the RAII wrappers for GObject references and g_free'd memory, currently live privately in this mail source file. Other mail code needs the same helpers, so they should be shared from one place instead of being copied.

This file defines EnsureGMimeReady, which calls g_mime_init once through a function-local static. Its anonymous namespace also holds GObjectUnref with the GRef alias over std::unique_ptr, and the GFree deleter. Because all of this is file-local, any other mail component that builds or parses MIME would need its own copies. With duplicates, GMime initialisation would be guarded by several separate statics, and the deleters could drift apart over time. I plan to move these helpers into a shared mail header, gmime_support.h, and include it here. The rest of the file keeps using the same names, so callers such as HeaderText and the message-building code should not need edits, provided the header exposes the helpers in the ventari namespace under identical names.

The initialisation must still run once per process. A function-local static in an inline function, or one defined in a single .cpp, keeps that guarantee across translation units. A static in a header-only non-inline function would not. GObjectUnref must keep its null check. The header also needs the GMime include and <memory>. A test should confirm that two different users of the header can both initialise GMime and round-trip a message.